When a run is interrupted by Ctrl-C, killed, or loses its console, it can leave its intermediate FinalPicsList.txt and half-written temporary output files in the study folder. Two runs started in the same folder at the same time can also overwrite each other's intermediate and report files. What is wanted: a second run in a folder that is already in use stops straight away with a clear message and does not touch anything. An interrupted run leaves nothing of its own behind. The report is either present and complete or not there at all.

At the moment, `Cleanup` is a plain struct with one path. `runSteps` sets it right after CREATESHORTGROUPLIST, and `removePictureList` deletes the file on an early end. That only covers ends that unwind through `run`. A signal or a lost console skips all of it, so FinalPicsList.txt stays, and so does any temporary file that FileSink::openReplacing has opened. Nothing stops a second process from working in the same folder either.

My plan is a process-wide removal list. A signal handler can walk it and unlink whatever is registered. `Cleanup` becomes a class that registers the picture list when it is set and keeps the returned slot. It drops the slot again both in `removePictureList` and in its destructor, so a run that finishes normally does not leave a stale entry for a later signal to act on. FileSink registers its temporary file in openReplacing and drops it in commit and discard. Extending the existing struct with a static path would also work, but slots let several files be tracked independently and released on their own. For the folder, I add a lock that `run` takes before anything else. If the outcome is Busy, it prints "another run is using this folder: " followed by the folder and returns 1. If no lock file can be created at all, the run carries on. A folder that cannot be written blocks every other run just the same, and the normal error messages will explain the failure.

Edge cases: calling dropFromRemovalList with -1 must do nothing, because both the destructor and removePictureList can drop. Signal delivery and the lock's own removal still need checking inside the lock and list code. The test should run the real program as a child process. It should check that the lock file, FinalPicsList.txt and Reject.txt all exist while the program waits at the PERIOD prompt. It should check that a second run in that folder is refused. Finally, after an interrupt, SIGKILL, or closing the console, only the three study files are left.